A CanvasWrapper given to a drawable during an overlay draw is meant to be valid for that draw only, but nothing enforces this. A plug-in can copy the handle, keep it, and call SetColor, GetSize or DrawRect in a later draw or outside any draw, and the call reaches the canvas as if the handle were still live. Such calls should be refused with a clear host error, so that stray drawing is caught instead of silently changing pixels. Copying or destroying a kept handle must stay harmless, and a handle built directly on a canvas must still work.

At present every CanvasWrapper operation reaches the canvas through canvasOf, which static_casts the opaque HostCanvas pointer straight to a Canvas. Overlay::draw builds one CanvasWrapper on the canvas and passes it to each drawable, but the wrapper has no notion of a lifetime. A copy that a drawable stores stays bound to the real canvas for good. A later draw, or a call outside any draw, then sets colours and fills rectangles with no complaint. The observer hooks used for acquire and release go through the same unchecked cast.

I plan to stop handing out the bare canvas. The overlay will take a loan on the canvas for the whole draw, end it once every drawable has returned, and give drawables the loan's handle. The wrapper then resolves the handle through canvasBehind, which returns null once the loan is over. Validity could be tracked on the wrapper itself, but copies are separate objects and only the handle they share can learn that the draw has ended. With this design canvasOf goes away. Its header no longer needs the canvas include.

The drawing calls (SetColor, GetSize, DrawRect) resolve the canvas once through a helper that throws HostError with kDeadCanvasHandle on a dead handle. They resolve it before telling the observer, so a refused call is neither recorded nor drawn. Copying and destroying must not throw, because a plug-in that kept a handle will still destroy it. For that reason acquired and released use a lookup that quietly yields no observer when the canvas is gone. A wrapper built directly on a canvas, outside any loan, probably still has to resolve through canvasBehind. That needs a check in the loan code.

The test should keep a handle from the first draw and use it in the second draw. That should surface as a DrawableFailure whose owner is the drawable and whose cause is kDeadCanvasHandle. Then each of the three calls outside any draw should throw HostError with that text, and a pre-filled pixel should stay unchanged. Copying and resetting the kept handle must be harmless. The handle of a draw in progress must still draw, and a CanvasWrapper built directly on the canvas must still report its size.